The history store keeps its own private copies of some account and filesystem chores: working out the current user name (in a way that is safe when several threads record devices at once), finding the XDG data folder with its fallbacks, and creating the folder chain before the database is opened. Other parts of the tool probably need the same answers, and separate copies can drift apart. I want the history store to use one shared, per-user platform facility for these things while keeping today's behaviour: the same default database location, the same user name, and private folders created on demand.

Right now this file defines three local helpers. UserName calls getpwuid_r with a 4096-byte buffer and falls back to $USER, and the comment says it must be reentrant because q3cli records devices from several threads. MakeFolders walks every '/' after the first character and calls CSystemCalls::Current().Mkdir with mode 0700 on each prefix, which creates the folders above the file but never the file's own name. CHistory::DefaultPath uses XDG_DATA_HOME only when it starts with '/', otherwise HOME plus "/.local/share" when HOME is absolute, otherwise "/tmp", and then appends "/q3config/history.sqlite3". None of this is specific to history, so I am moving it behind platform/UserAccount.h, along with the pwd.h include.

With the shared header in place, Open calls a directory-creating helper on the folder part of the path, which is the text before the last '/'. DefaultPath becomes one call that takes the variable name and the home-relative fallback. The call sites that used UserName probably keep the same name, now from the header, so they still need a look to be sure they resolve there. I am not checking the result of directory creation in Open. If a folder cannot be made, sqlite3_open_v2 with SQLITE_OPEN_CREATE fails, and the existing error path reports it, as a short comment will say. The shared helper has to keep the 0700 mode and still go through CSystemCalls, so that tests that fake the system calls keep working.

There is an edge case with a path that has no '/': rfind returns npos and the whole path would be passed as the folder. The default path is always absolute, but how the shared helper treats such a path needs a look. Tests should pin down the DefaultPath fallbacks: an absolute XDG_DATA_HOME, a relative one that is ignored, HOME, and neither set, giving "/tmp". They should also check that opening with create makes only the parent folders, with mode 0700.